The program cannot record the mix today. Pressing the record label should start a recording, and pressing it again should stop it. While it runs, the label should show the elapsed time. A recording that fails on disk should stop and say why. Quitting should complete the file and add it to the Record list.

Program already derives from automix::AutomixContext and holds library, effects and tempoState, but it has no recording state and no jingle state. I plan to keep the recording logic out of Program. It will live in its own module that works on a small RecordDesk, which bundles the app context, the library and the RecordState. Program only owns a RecordState member and hands out recordDesk() built from *this, library and record. That keeps the operations testable without the whole Program. I am also adding a JingleState member beside it.

The constructor has to create record.timer from the clock, with the tick calling tickRecording. shutDown must call finishRecordingAtShutDown before engine.recordFree(), so a running file is closed and listed without a message box. Tests should pin down several cases. A toggle should start and then stop. A failed init should warn and leave the label alone. A disk error on a tick should stop the recording and warn with the failure text. Shut-down while recording should list the file silently.